Writing the large arrays of single-precision reals to the text copies of the TP18 and TP19 data goes through the general Fortran-style format interpreter, once per value. These dumps are often the bulk of the text output, so that path is slow. They should be written quickly, with the output byte for byte unchanged.

Today the TP19 block writer builds a static Layout for "(1P,6E15.5)" and passes the array a_ to ch_.write_text as a single out item. The TP18 value writer and the model density writer ("(1P,8E10.3)") do the same thing. Each of these interprets the format item by item for what is really a plain array of real4 laid out a fixed number per line. I want a dedicated writer, Real4Lines, that takes an exponent style (e15_5 or e10_3), the count per line and the span. It formats those values directly and hands whole lines to the channel. A faster general Layout interpreter would also be an option, but it carries far more risk than covering just these two formats.

I keep the old format string as a comment at each call site so the intent stays readable. The new header has to be included wherever it is used. The chunk size constant is shared with the line writer, probably so both buffer the same way. Tests should compare the new output against the Layout output for zeros, negatives, rounding that carries into the exponent, three-digit exponents, NaN and infinity, and partial last lines. They should also cover an empty span, because the record should probably still be written as a blank line the way the old format wrote it.